When something other than a usable lock file sits at the protocol file's lock name, such as a link, a folder, a pipe or another user's private file, runs can end up changing the protocol file at the same time. The write should be refused instead, and the error should say why, naming the lock file.

Today `TAsProtocolError::Text` builds its lock message itself from `m_LockPath` and `m_LockWaitMs`: "another program held its lock … for N seconds/ms". That is the only reason it can give, because a blocked lock name used to let the change go on unlocked. `CUpdateLock` now refuses in those cases too and knows the reasons: a symbolic link, a folder, no regular file, or the open error such as "Permission denied". It also knows the wait wording. So rather than teaching the error struct every cause, I store `lock.GetFailure()` in `m_LockFailure` and append it after "cannot be written: ". This keeps one source of wording, and `m_LockWaitMs` goes away. I keep `m_LockPath` for callers that may want the path.

One edge case: where no lock file can be made at all, the lock reports ok and nothing changes. Tests should pin the full text for a timeout ("… for 100 ms") and for an obstacle ("its lock "…" cannot be used: it is a folder"). Callers that print `Text()`, probably the serial-port numbers path, still need a look.